When a user changes an analog input type or asks for standard settings on the AIO module, the module writes the UI-side variables directly (the default lambda-emulator model points, the emulation type, the local panel lambda flag). It does this while the polling thread may be writing the same UI side. These writes should follow the same rules as every other user-initiated write, including holding the variables' lock, so the two threads never race and lock-order checks pass. The tests should also exercise the proper user-write path.

Today the AIO module changes UI variables by calling SetDoubleValue and SetIntValue directly. This happens in SetDefaultModelPoints for each emulator's three model points, in InputTypeChanged for the LamNEmulationType variable, and in PanelLambdaInputChanged for LocalPanelLambdaInputActive. Meanwhile the polling thread writes the UI side under the variables' lock, so these plain user-side writes can interleave with it. The project seems to be moving to a shared user-write helper, and the Tesk calibration codec is getting a matching program-write helper. That means the direct setter calls here are probably the odd ones out.

I'll send each of these writes through UserSetDoubleValue and UserSetIntValue, which the new user-write header provides. I'm not adding a lock at every call site, because the helper should own whatever the user path needs. SetStandardSettings is different. It is a user action that writes up to six points across two emulators, so I'll take a TVariablesLockGuard over VariablesLock() around the whole thing. That keeps the batch consistent instead of letting the poller see a half-reset model. I still need to check that the user-write helper is safe to call while this lock is already held, whether by re-entering the mutex or by not locking at all. The new lock-rules test treats re-entry as fine but fails on any out-of-order acquisition, so this matters.

InputTypeChanged breaks out early when the state is CopyingFromDevice, and that stays as it is. The tests' direct setter calls on UI variables (input types, rect bounds, Out12vType, the SetPoints helper) should also switch to the user-write functions, so the tests go through the same path as real use and the lock checks run. A test should confirm that the standard settings still reset both emulators' points and that no lock-order violation is raised.